The recruitment spawn logic has two boundary rules that nothing pins down today. First, a random offset should flip sign only when its reduced draw is below 6, so a draw of exactly 6 must keep the sign. Second, waiting for a member model that never loads should stop once exactly one second has passed, and then fall back to a random ped. An off-by-one in either rule would quietly move recruits or stretch the wait, and no current test would catch it. I want end-to-end coverage that fixes both edges.

The existing recruitment tests run ScriptMain in the simulated game with a real config file. They press F7 and then inspect the event log of the first pass. They cover the riot and the reload, but not the exact edges of the offset flip or the model-load timeout. Both edges are comparisons where `<` versus `<=` changes behaviour. I still need to check the spawn code to confirm it uses "below 6" for the flip and a "1000 ms or more" cutoff for the wait.

For the offset, I can steer the random stream by burning draws through Start's second argument. With 84 burnt draws, the four offset draws reduce to 0, 2, 6 and 6, so the offsets come out as 40 and 60 and neither should flip. The jitter draws then add 3 and 9. With playerForward set to {1, 1, 0}, the first pass should call GetSafeCoordForPed at (40, 60, 0) and CreateRandomPed at (43, 69, 0). Checking pass[7] and pass[8] exactly means a flip on 6 would show up as a negated coordinate.

For the timeout I build a ScriptRun whose clock moves 10 ms per poll, so one poll falls exactly 1000 ms after the first. The world marks the "never" model as one that never loads. The first pass starts at tick 3010, so I run 301 + 120 frames to get past it. Just before the first CreateRandomPed, the log should read HasModelLoaded(hash) -> false and then GetTickCount() -> 4010. Giving up at that tick, and not one poll later, is the edge I am testing. In total that is 101 HasModelLoaded calls and 100 scriptWait(1) calls, no CreatePed with the unloaded model, and exactly one rioter. A strict `>` would add a 102nd poll, and the counts would catch it.

The model name reaches the log as a hex Jenkins hash, so I build the expected string with AppendHex32 and JenkinsHash. Counting prefixes with std::count_if needs <algorithm>. Before slicing the log, I assert that the spawn index lies in range with at least three events before it, so a missing spawn fails cleanly and does not index out of bounds.